When the live stream stops delivering pictures, the window's status line keeps showing a stale message. If the stream stalls after running, the last "FR:" frame rate stays up for as long as the stall lasts. If the device sends frames bigger than the program's socket buffer, they are dropped with only a trace line, and the status line keeps saying "Start to get image!!" for good. Users should be told once when a frame is too large to show. While no picture arrives, the status line should say so rather than leave old text that looks current.

Today the status line changes only when a frame comes in. The frame-rate text is written as frames are shown, and the startup text stays until the first frame. Nothing fires when frames stop coming. So a stall leaves the last "FR:" reading frozen on screen. The oversize path is worse. The receive side drops any frame longer than kSocketBufferSize with a trace line, so m_dwFramesShown never moves and the line never leaves its startup wording. In both cases the window is reporting a state that is no longer true.

I want a watch that notices when no frame has come for a while and rewrites the status line itself. It needs a notice interval, which I'd expose as NoFrameWatch::kNoticeMs, and shared text builders, NoFrameText and OversizeFrameText, in a stream-status header. With those, the window and the tests build the same strings. I could patch the wording inside the oversize trace path alone, but that fixes only one symptom. A stall with no error at all would still leave the last frame rate up. A no-frame timer covers both cases, and the oversize event just adds a one-time notice. I'm passing the dropped length into the no-frame text so a stalled line can still say why, with 0 meaning no known reason. The receive code, the dialog's status handling and the timer wiring all need changing. I still need to check how the dialog's message pump delivers timer ticks during tests.

Edge cases: the oversize notice must appear once, not be rewritten every time a frame is dropped. It should then give way to the steady no-picture line, and not flip back and forth between the two. A stall that follows normal frames has no length, so its text uses 0. The message must be computed from whole seconds, kNoticeMs / 1000.

For tests, I'll collect the status text each time it changes, in order while pumping, until a predicate matches. Two things get pinned. First, after frames flow and the emulator is set to StreamEnd::Stall with a frame limit of 1, the last text must be exactly the no-frame text with length 0. Second, with padded frames one byte over kSocketBufferSize, the oversize notice must show up somewhere in the sequence. The sequence must end on the no-frame text carrying that length, and no frame may be counted as shown.